The "backups over limit" notice tells the user that every backup is the newest content of its state and so is never removed. That is no longer quite true, and it gives no way out. The notice should say accurately which backups are kept, and point the user to the backup folder so they can delete backups of states they no longer need.

Today BackupsOverLimitNotice builds a LoadNotice holding only the kind and a reason. The reason gives the limit in MiB, settings.backupLimits.totalBytes divided by 1024 * 1024, and says each backup is the newest content of a state and is never removed to make room. The header comment now has overLimit tell whether this backup took the backups beyond the total, none of them one that may go. So the text is wrong, and it also gives no hint of where to act. I'll get the folder from BackupStoreFor(settings).directory(). I'll put it in the reason as a second argument and also in the new folder field of LoadNotice, so the UI can offer to open it. I compute the folder once so the text and the field can't disagree.

The NoticeKind comment still carries the old wording and probably needs updating too. A test should check that the notice's folder equals the store's directory, and that the reason contains both the limit and that path.